The bundled example diagrams have no travel-time study data. There is no ready-made example with trip logs attached, so anyone wanting to try the travel-time and delay features has to import GPS drives first. We want a fourth example: Main Street with Before and After trip logs, each driven in both directions.

The example table kExamples currently lists three diagrams: Main Street, Crossing Arteries and Platoon Progression. Each has a builder that calls StartNetwork, builds an artery with BuildArtery, tweaks it, and then calls FinishNetwork. None of them carries trip logs. So a travel-time and delay command, which is probably enabled only when TripLogsAttached is true for the current artery, has nothing to work on in any shipped example. I'll add BuildMainStreetStudy. It reuses kMainStreetCycle and kMainStreet, so its geometry matches the Main Street example, and it hands the artery to AddStudyDrives from a separate StudyDrives header. Keeping the synthetic drive data out of this file is better than extending BuildMainStreet, because changing BuildMainStreet would alter the existing example's file bytes.

The new entry goes last in kExamples so the order of the existing examples stays the same. AddStudyDrives must run before FinishNetwork, in case FinishNetwork depends on everything the network holds. The header gets a matching declaration and comment. The example-files test should now expect four examples, with "Main Street Study.Dgm" at index 3. It may also be worth pinning down that the study artery has trip logs attached and that the Main Street file's bytes stay unchanged.